When the bijection benchmark's output is piped to a file or a CI log, the console report comes out full of terminal colour escape codes, which makes the timings and the ratio table at the end hard to read and hard to diff. Run interactively, the coloured report is fine. The benchmark should behave like Google Benchmark's own console report: colour on a terminal, plain tabular text otherwise, with the same columns and the same checked/unchecked ratio lines either way.

RatioReporter derives from benchmark::ConsoleReporter so it can print one extra line per layout after the normal report: both costs per call and their ratio, taken from the median run when there are repetitions or from the single run otherwise. It uses the base class's default construction, so it gets OO_Defaults, which is probably colour plus tabular output. When the library builds its own console reporter it decides on colour by checking whether output goes to a terminal. Handing it a custom reporter skips that decision, so colour is always on, even when stdout is redirected.

The fix that fits best is to choose the output options when the reporter is constructed. I pass OO_Defaults when isatty(STDOUT_FILENO) is non-zero and OO_Tabular otherwise, so the table layout stays and only colour changes. That needs <unistd.h>, which ties the file to POSIX. That's acceptable for this benchmark, but it would need revisiting if the file ever has to build elsewhere. Another option is to read the library's --benchmark_color flag and copy its auto/always/never handling. That means depending on how the library exposes that flag, and for the plain case of piping output a terminal check is enough. The cost is that an explicit --benchmark_color is probably ignored by this reporter, which is worth a look. The ReportRuns logic stays the same. I'm also reflowing the shapes initializer and the `representative` ternary to the formatter's line width. Those are layout-only changes.

To check it, I run the benchmark once piped into a file and confirm the file contains no escape sequences and still has the tabular report and one ratio line per layout. Then I run it on a terminal and confirm the colour is still there.